When a game file's texture page list has several page records pointing at the same image bytes, the loader currently treats each record as a separate page. It decodes the same PNG once per record and uploads a separate texture for each. A list that names one image many times therefore pays the decode and device memory many times over. Records that name the same bytes should share one texture that is decoded once. Each record must still keep its own fields, such as flags, because games rely on those per record.

Today the first pass of Code_Load queues a decode for every texture page record, and LoadGameData gives every entry in data.pages its own texture. Nothing checks whether two records' data offsets point at the same image in the file. The cause is that decoding and texture creation are keyed by record rather than by the bytes the record names. I want both steps keyed by the data offset. Records that name the same offset should map to one queued decode and one device texture. The record's own fields, flags in particular, should still be filled in per record, so data.pages keeps one entry per record.

I prefer keying on the offset the record names over hashing or comparing the PNG contents. Two records naming the same bytes are by definition the same pixels, and offset comparison is cheap and exact. Deduplicating by content would also merge distinct offsets that happen to hold identical bytes. That may be harmless, but it is more than is needed. The decode-ahead path also needs a look. A page decoded ahead must still yield what the bytes at load time give, and that stays per distinct offset. Teardown and reload probably need care too, so that a shared texture is freed once and not once per record.

The test builds a page list of four records over two PNGs of different sizes. The last record carries flags 3, and the test rewrites the data words of records 2 and 3 to name the bytes of records 0 and 1. It should pin down several things. PageDecode_QueuedCount reports 2 after Code_Load. Pages 2 and 0 share a texture, pages 3 and 1 share one, and pages 0 and 1 differ. Page 3 keeps flags 3. The shared texture's device bytes equal the decoded first PNG.